Replaying a game record trusts the file too much. A record that has been edited or damaged can be huge or nested very deeply. It can hold runs of kept IDs that expand into millions of numbers, or numbers, names and digests that no game could have written. It is still read as far as it goes. Failure messages also carry raw library text and whole JSON fragments into the console.

Wanted: a replay refuses such a record early, with a short, plain reason that names the field at fault. Records that real games write must still round-trip exactly.

Today ParseRecord hands the whole text to Json::parse with no limit on size or depth. It then pulls each field with a bare get<>. A wrong type ends up in the catch-all, and the message is "a part of it is missing or damaged (" followed by the library's own what() text. Parse errors get the same treatment. A bad layout value is echoed through dump(), however long it is. FromBase64 throws with the offending character in its text. IdsOfRuns is the worst part. It expands every [first, last] pair into a vector<int>, and besides requiring first of at least 1 and last no less than first, the only guard is a span of 10,000,000 per run. A handful of runs in an edited record can therefore ask for a very large allocation before anything checks them against the game.

I want the limits checked before parsing. A size cap comes first, using a new kRecordMostBytes in the header, since no game writes a record that large. A depth cap comes next, kRecordDeepest. I measure depth with a cheap scan that counts brackets outside strings and stops as soon as it passes the cap. Doing it up front means the parser never descends into a pathologically nested text at all. Checking depth afterwards would be too late for that.

After that, one reader class goes field by field, and every failure throws a small Unreadable value carrying "its field "X" is missing, damaged or out of range". Whole checks the integer type, guards unsigned values above the range before converting, and enforces the bounds. Real rejects non-finite values and anything outside what a game can reach. Digests must be lowercase hex of the right length: 64 characters for file digests, 16 for printed line digests. File names must be Crosses.csv, Results.csv or one of the reference files, so the reference list has to move out of the recorder into shared reference data. Task numbers must be 0 or a task FindTask knows.

For kept IDs, I considered tightening IdsOfRuns, but storing the runs themselves is simpler and keeps memory proportional to the record. RecordEvent::Kept becomes a vector of IdRun, and RunsOfIds becomes public so the recorder can build runs from its sorted, deduplicated IDs. SelectionText walks the runs. When reading, each run must start after the previous one ended, end no earlier than it starts, and stay within the number of entries the record's own crosses produce. That means the reader must parse the crosses before the events. The release line is bounded the same way, with a floor of 1 so an empty crosses text still permits line 1. In the base64 decoder I mask the accumulator to 24 bits so it stays bounded however long the text is.

There are a few smaller points. kept and text apply only to read events. A sha256 is required whenever the problem is kNone. The new RefusedSize field is written as "size" and read back within a bounded range. Problem() ends in the no-return Fail, so every path returns or throws. The layout value shown in a refusal goes through ShownText, capped at 20 characters. The parse-error and catch-all messages lose their parenthetical library text.

Tests need updating along with this. The cut-short message now ends at "at all" with no parenthesis. The bad-base64 case should expect exactly the "crosses" field message. Kept values compare as runs, for example {1,3},{7,7},{9,10}. The round-trip fixture probably needs crosses that yield enough entries to cover ID 10, and it needs a real Sha256 on the read event, or the new checks will reject it. New tests should pin down oversize and over-deep texts, out-of-order or overlapping runs, and a layout that is not an integer.